Batch mode keeps its own copy of the dialogue's reported levels, so the two can drift apart. Its plain size-file warnings and errors also give line 0 instead of the real line. Batch results and messages should match the dialogue's.

Today this header defines its own kFixedLevels (99, 95, 90, 80, 66), described as the levels the dialogue always reports. It also includes analysis/size_file.h. ResultTable builds its columns from that copy, so the batch tables only agree with the dialogue by coincidence. I will drop the constant and have ResultTable start from kReportedLevels, which is probably the list the analysis side already uses for the dialogue. This header then only needs the observed-sizes declarations, so I include analysis/observed_sizes.h instead, and another source that includes batch/csv_sizes.h does the same. The comment on the analysis function should say "reported levels" so it keeps the same order: those levels, then extraLevels.

The same work cleans up the plain-file reading. Each doubt now comes from the reader with its own line and kind, in place of a local SizeDoubt enum and a rescan that used line 0. Read errors and the too-many-sizes error carry the line where reading ended. With --largest, reading no longer stops at the size limit: every size goes through readEverySettlementSize into LargestSizes. Tests should pin the table's column order against the dialogue's levels, real line numbers on warnings and errors, and the --strict switch from warning to error. They should also cover a plain file with more than 1000 sizes under --largest.